The in-memory storage's sorted row index names its ordering description `spec`, as a `TRowIndex` member, as parameters of `Acquire`, `Compare`, `CompareKey` and `KeyChanged`, and in the comments. The word says nothing about what it holds: the key columns with their descending and case-insensitive flags, which define the sort order of the index. Readers of the storage, cursor and table code have to look up the type to see what "spec" means. The field, parameters, local variables and comments should use a name that says it is the index's key order. Behaviour stays exactly the same.

Today `TRowIndex` holds a `TIndexSpec spec` next to `ids` and `lead`. `Acquire`, `Compare`, `CompareKey` and `KeyChanged` all take a `const TIndexSpec &spec`, and the comments talk of sorting "by the spec's columns" and of values "in spec order". A `TIndexSpec` is the list of key columns plus per-column descending and case-insensitive flags, and comparisons tie-break on natural order. So "spec" really means the key order of the index. I want to rename it to `keyOrder` everywhere: the struct member, the header parameters, and the comments, which will say "the index's columns" and "index order".

I am not renaming the type `TIndexSpec` itself. It is used widely and feeds into `SpecOfDef` and `SpecOfFieldNames`, so that would be a much bigger change. Renaming only the member and parameters fixes the readability where it hurts most. The member rename breaks every `index.spec` and `index_->spec` access, so all of them need updating. I know of the storage implementation's `Compare`, `CompareKey`, `CompareAt`, `CompareKeyAt` and `Acquire`, and the cursor's `SetIndex`, `Index()`, `InRange`, `Build`, `NearestPosition` and `FindKey`. For consistency I will also rename the local variable in `TFDMemTable::SpecOfDef`. Other users of the member probably exist and still need a search, which the compiler will make sure of.

Nothing about behaviour changes. Comparison logic, the lead-column shortcut and the natural-order tie-break all stay as they are. No new test is needed. The existing index, range and key-search tests should pass unchanged, and they confirm that ordering and key lookup are intact after the rename.